Text drawn on a printer page comes out at the wrong size. The shared font cache measures every font's point size on the screen's dots per inch, so a 12-point font asked for while printing gets a height in screen units. On a printer with a much higher resolution, that text is tiny. Callers that draw to a page or other non-screen target need a font whose point size is correct for that target. Screen users must keep exactly the fonts and sharing they have now.

Today `LogFontOf` gets its height from `LogicalHeight`. That opens a screen DC on every call, reads LOGPIXELSY and computes minus MulDiv of the size by that value over 72. `FontKey` has no resolution in it, so the cache cannot tell a font measured for a printer from one measured for the screen. Even a fixed height calculation would then hand the screen's font to a page caller that asks with equal face, size and style.

I add a pixels-per-inch field to `FontKey` and include it in equality. `LogFontOf` then computes the height from the key alone. A new entry point, `FontCacheAcquireAt`, takes the resolution, and a value of 0 or less falls back to the screen's. `FontCacheAcquire` forwards with 0, so existing callers keep their current fonts. The header comment should say that plain sizes are screen points and explain the 0-or-less rule. I thought about keeping `FontCacheAcquire` as the only call and passing an HDC instead. That would make callers hand over a DC only to read one number, and it would tie cache identity to a handle. An integer is simpler and is easier to compare. Reading the screen value once into a static also stops opening a DC on every acquire. The assumption is that the screen's resolution does not change during a session, and the comment should state that.

The printing code and other non-screen callers still need to switch to the new call with their target's LOGPIXELSY. Releasing needs no change, because release goes by HFONT. Tests should pin several things. The same descriptor at 0 and at the screen's value gives the same HFONT. A different resolution gives a distinct font with a proportionally larger height. A repeated acquire at the printer resolution shares one font. A negative resolution behaves like 0.